When a download finishes, the engine writes the response header to a side file, reads it back only to find the file name, and then deletes it. This costs extra disk I/O on every download. The header also passes through the system code page, so name characters that code page cannot hold may be lost. The name should come from the in-memory header, with no side file.

In SplitDownload, after the first completeness check, I build a path from tempName_ plus "-2". I write head_.text(), converted with platform::toCodePage and followed by "\r\n", into it through a TempFile. If fileName_ is empty, I read the bytes back with platform::readFileBytes, convert them with fromCodePage, and run FileNameFromChunk and plainFileName on the result. The file is removed only on the success path. removeTempFiles also deletes "-2" for aborted runs. This disk round trip adds nothing: the header is already in memory. The code-page conversion can also lose name characters that the system code page cannot represent.

I drop the side file and take name directly from fileName_. This relies on the name search having already filled fileName_ when the header became complete. I still need to check that this holds on every path, including a header with no name at all. Before, that case ran FileNameFromChunk on the header text with an empty second argument, so name could be empty there too. I still need to check what happens downstream when name is empty. Once nothing creates "-2", removeTempFiles stops deleting it, and the two includes for CodePage and TextFile go away. A test should check three things: no "-2" file appears during or after a download, a name taken only from the header ends up on the written file, and a non-ASCII name survives without loss.